Forms built from our definitions give screen reader users little to work with. A window, a control or a menu can only be read by its caption. A text box can't be named after the label beside it, and a label can't be marked as a heading. An open drop-down menu has no name of its own, and the Menu key or Shift+F10 can't bring up a form's context menu. Authors need to be able to set accessibleName, accessibleDescription, accessibleNameFrom, a heading role and a keyboardMenu in a definition. Names taken from a label should follow that label's caption as it changes.

At the moment, buildControl sets a control's cursor, pointer, enabled state and picture, and nothing a screen reader would read. A CaptionLabel knows nothing about being a heading. In buildMenus, each item is added with menu->addAction(caption), and the QMenu gets no name. Qt reads a menu's title only on its item in the bar, so once the menu is open it has no name. build() creates the FormWindow with a plain new and stores it in window at the end. That was fine while nothing in build could fail because of the definition. Now it can.

Most of the new fields can be applied directly. When a control has an accessibleName, buildControl sets it on the widget, and it sets any accessibleDescription too. Labels get a heading flag when their role is AccessibleRole::Heading, and the accessibility interfaces decide what to do with it. I call installAccessibleInterfaces at the start of build; it probably needs to be safe to call for every form, which I still need to check. A top-level menu's name is its accessibleName, or failing that displayText of its caption, so the access-key mark is not read aloud. Items become MenuItemAction so each one can carry its own name. PopupMenu builds its menus the same way, so both paths read alike.

The template name needs more care. If a control has accessibleNameFrom, setting the raw name in buildControl would expose "%1", so buildControl skips that case. A separate pass, nameAfterCaptions, runs after every slot in objects is filled, because the source label may be defined after the control that uses it. The pass looks up the source with slotOf and throws a logic_error if it is missing or is not a Label. It then sets pattern.arg(text()) right away. It also wraps CaptionLabel::onCaptionChanged, keeping any earlier callback and calling it first, so several controls can share one label. The named widget is held in a QPointer so a widget that has been destroyed is skipped. After renaming, the pass posts a NameChanged QAccessibleEvent itself, because Qt's widgets announce changes to their own text but not to a name set on them. A pattern without "%1" would probably just trigger a Qt warning. That is the author's mistake rather than something to handle here.

For keyboardMenu, I check at the start of build that the name resolves to a top-level menu, and throw otherwise. onKeyboardMenu then calls popupMenu at keyboardMenuPlace() through runHandler, so errors in handlers behave as they do elsewhere. The key handling in FormWindow and the suppression of a control's own keyboard context menu are done outside this file.

Since build can now throw partway through, the window is held in a unique_ptr and released into window only at the very end. That way a faulty definition leaves no half-built window behind. The check on keyboardMenu runs before the window exists anyway, but the error raised from nameAfterCaptions comes after all the controls are built, so ownership matters there.

Tests should cover the following:
- a control with accessibleName and accessibleDescription gets both;
- a templated name holds the label's current display text, without the "&" mark, and changes after setCaption, with a NameChanged event raised;
- two controls naming themselves after one label both update;
- accessibleNameFrom pointing to a non-label throws, and so does an unknown keyboardMenu or a child menu used as one;
- the open QMenu's accessibleName comes from either the explicit name or the cleaned caption;
- a heading label is reported with the heading role.